User-facing message texts are kept as loose string constants scattered across per-area headers (general texts, video texts, export texts), and failures are passed around as raw strings. The wish is a single catalogue of messages addressed by identifier, so every message has one place to be defined and looked up, with tests following.

This shared-results test compares the messages it catches with texts::InvalidRecordNumber, a string constant from model/Texts.h. The same refusal text also appears in the session tests, the main frame tests and the VTK batch export. Video and export code have their own constant namespaces, videotexts and exporttexts. Failures are passed around as plain std::string, and tests check failure.empty(). As messages move to an identifier-based catalogue, looked up through MessageText(MessageId::...) in messages/MessageText.h, the old constants go away. Any test that names them stops compiling.

For this file the fix is small. I swap the include and compare messages.Texts() with MessageText(MessageId::InvalidRecordNumber). The test should still pin down the full refusal text for a record outside the project, not only that MakeSharedResults returns false. I should also check that no other use of model/Texts.h is left here. A test elsewhere that still uses the old constants will fail to build, so I will probably find it that way.